The text contrast walk test measures each text's contrast right after a state is opened, while that state may still be fading in or sliding into place. A half-faded or moving text gives a misleading contrast reading. The test should judge text as the user actually sees it, once it has settled.

Today the walk loops over the states, calls `open()`, asserts the widget isn't null, and then at once switches through every scheme with `switchSchemeLive` and counts and measures texts. If the opened widget runs fade or slide animations, the pixels sampled mid-animation reflect partial opacity or a wrong position. That can produce false failures, or false passes, depending on timing.

I'll wait after opening, before any scheme switching, until no `QAbstractAnimation` among the shown widget's children is in the Running state. I'll use `QTest::qWaitFor` with a generous timeout and assert on it, tagged with the state name, so a stuck or looping animation fails loudly instead of hanging or silently proceeding. Checking the state of the actual animation objects is better than a fixed sleep: a sleep is either slow or flaky. The check only covers animations parented under the shown widget, which is probably where they live. Infinite-loop animations would trip the timeout, which is acceptable as a signal. No other code needs to change.